Answer-file outcome detection only understands some answer kinds. Files whose names start with T, P or Q are not classified as accepted or rejected, so their errors go unnoticed. The check should recognise each of these kinds by its own record layout.

Today the outcome check dispatches on the first letter of the answer file name. It knows the pipe-separated x layout, where an E record marks a reject, and the fixed-width R layout, where a line without the @ separator marks one. Other prefixes, as the Z case in the test table shows, fall through to no outcome at all. T, P and Q answers therefore yield nothing. Judging from the expected formats, T is fixed-width: after a seven-digit number, F carries a firma and C confirms, while E followed by a code means a reject. P and Q are pipe-separated like x, but with F header lines. The cleanest route is probably to add a per-kind branch next to the existing ones rather than force T through the R logic, since their layouts differ.

Edge cases matter. P's error marker can be a lowercase e, so the pipe check for P probably needs to accept either case. T files use CRLF line endings, so trailing carriage returns must not break the fixed-width parse. The T name also ends in .err rather than .033, so detection should not depend on the extension. I'll extend the table in ErrorRecordsRejectByTheLayoutOfEachKind with one accepted and one rejected sample per new kind. The Z row stays as proof that unknown kinds still give nullopt.